The writer only produces AVI files with PCM sound. Users want Matroska and MP4 output as well. They need a choice of modern compressors such as H.264, HEVC, VP9 and AV1, and in MP4 the sound has to be compressed (AAC or Opus). A file whose writer is killed should still play up to its last frame. A finished MP4 should have its index at the front so web players can stream it. Tools also need a way to count the whole frames in any of these files, complete or not, for example to report how much was kept.

Today AVIFileOpen takes only a name and a mode. Underneath, it allocates an FFmpeg "avi" output context, and the sound stream stores PCM exactly as it is handed over. The header has no way to ask for a different container, and no way to say which kind of sound goes in. AVIMakeCompressedStream accepts any compressor that someone serves. That suited AVI alone, but Matroska and MP4 cannot hold every fourcc the AVI path does. Uncompressed DIB frames are AVI-only, according to the tool's usage text.

I am keeping the AVIFile-shaped API rather than inventing a new writer. I add an overload of AVIFileOpen that takes an OutputFormat describing the container and its sound. The old three-argument call becomes the same as passing a default OutputFormat, so existing callers keep writing AVI with PCM unchanged. The overload rejects a kind whose sound does not fit its container: if Fitted(kind) differs from kind, it returns AVIERR_BADPARAM. A caller that only knows the container can run Fitted first, as the encode tool will. AVIMakeCompressedStream gains an AVIERR_UNSUPPORTED failure when ICHeldBy says the file's container cannot hold the compressor's frames. In that case no frame will ever go in, so I mark the mux broken and the file gets removed.

The robustness requirement drives the mux side. Matroska and MP4 gather packets into clusters and fragments. I write each frame out at once as its own cluster or fragment, so a dying writer leaves a readable file up to the last frame, the way an AVI chunk does. For MP4 I record every packet's timing per stream, so the completed file can be rewritten with its index at the front. Compressed sound needs a resampler and a FIFO to convert the PCM and cut it into frames of the size the encoder takes. All of this belongs outside this header; here I only document the behaviour.

AVIFileRepair stays AVI-only. For the other containers, and for AVI too, I declare AVIFileCountFrames. It counts whole frames of a complete or truncated file and returns AVIERR_FILEOPEN when the file cannot be read as video. Tests should pin down four things. The old open call still yields AVI with PCM. A kind that is not fitted is rejected. A compressor the container cannot hold fails with AVIERR_UNSUPPORTED and leaves no file. A Matroska or MP4 file cut off mid-write still counts all frames written before the cut.